The program editor locates the main window's program toolbar buttons and phase read-outs by looking up their widget object names. It then quietly skips any it cannot find. If a control is renamed or its construction changes, clicks stop doing anything and the cycle, phase number and phase type read-outs stop updating, with no error at all. The editor should be handed the exact controls it drives when it is created, and it should update them without guessing. While in there, the editor's and program view's own method names should follow the project's lower-camel style.

Today ProgramEditor takes the window as a QWidget reference and digs its controls out with findChild. It looks up the labels Panel3, Panel5 and Panel6 into member pointers. It loops over the names BitBtn1 to BitBtn4 and connects each button it finds to the matching click slot. Every later use checks for null first. So displayRefresh only sets the cycle text if m_cycle exists, and StatusRefresh only sets the phase number and type if those labels exist. The result is a hidden coupling to string object names. If a name drifts, the feature is silently lost. The editor depends on the window's internal naming and not on anything its constructor states.

The window already builds these widgets itself: toolButton returns the button, and readOut returns the label. It also keeps its own m_phaseNumber, m_phaseType and m_cycle members. The clean fix is a small struct of plain pointers, ProgramControls. It holds the form that owns the editor, the four buttons and the three labels, with a comment giving each one's old object name. TForm1 fills it while building its toolbars, replacing its three loose label members, and exposes it through programControls(). The editor takes a const reference, copies it into m_controls, uses controls.form as its QObject parent, and connects the buttons directly. I considered keeping findChild and only asserting on failure. That still leaves the string coupling in place and only turns silent loss into a runtime trap, so passing the pointers is better.

With direct pointers I drop the null checks around the read-outs. That makes a precondition of the contract: every field must be set before the editor is built. The struct defaults everything to nullptr, so a window that forgets a read-out would crash on the first refresh, not degrade quietly. I need to check in TForm1 that cycle (Panel3) and phaseType (Panel6) are assigned as well as phaseNumber. I also need to check that the editor is constructed only after buildToolBars has run, since it copies the struct by value at construction.

On the window side, the existing readOut helper becomes addReadOut. It builds the label through a shared readOut helper from the Controls header, sets the hint and adds the label to the bar. The program-number combo is filled through addNumbers. These are probably shared helpers, and I should confirm their behaviour matches the old inline frame, width and alignment setup and the 1..MaxPrograms items.

The renames ride along. StatusRefresh becomes statusRefresh, and it is still a public slot, so any string-based or external connection to it needs checking. ProgramView's Show, Rebuild and CycleLength become showProgram, rebuild and cycleLength. Takts' Bind and CycleLength become bind and cycleLength. TForm1's RefreshProgramDisplay and RefreshTitle lose their capitals. Every caller across the project has to follow. The Delphi-style slot names BitBtn1Click and the others stay as they are. I also put the includes back in alphabetical order.

A test should build the main window and then do three things. First, click each program toolbar button through the pointers in programControls() and check the effect: a phase is added or removed, or the zoom changes. Second, after displayRefresh, check that the cycle label reads the view's cycleLength followed by " c". Third, after selecting a phase, check that the phase number shows phase + 1 and the type label shows Progutil::phaseTypeName for that phase's type.